When a nurse types something other than one of the offered data items into the item field, the row is still saved to a column. If the typed text happens to match a 体温单 value column name, such as 体温1 or 脉搏, that column is written even though the nurse never chose it. Only items from the list should map to a column. Any other text should leave the row unsavable.

At present, `dataItemColumn` first looks the item up in a fixed table of list entries. For example, 小便量 maps to 小便次数, 其他排除量 to 总出量, and 其他 to 扩展1. When the lookup misses, it checks the text against a second list of value columns, including 体温类型, 体温1, 体温2, 脉搏 and the 事项 fields. A match there is returned as the column name. That fallback is the problem: typing "体温1" or "脉搏" writes a temperature or pulse cell from a row meant for another item. Narrowing that second list would still allow writes the list never offers, so I am dropping the fallback entirely. I will return `named.value(item)`, which gives an empty string for anything unknown. I will also add a comment explaining why.

Callers already treat an empty column as "cannot save", or they probably do, given how the old code returned an empty string for unknown text. I still need to confirm that every caller handles it. A test should check that each listed item maps to its column. It should also check that 体温1, 脉搏, an unknown word and an empty string all give an empty column.